A terminal or CLI session keeps whatever title the web view sends, however long. A megabyte title is stored in full, and every snapshot and every later config save repeats it. Titles should be bounded: a long one is cut at a character boundary and marked as cut, and one within the bound is kept exactly.

Today addCLISession stores a given title unchanged, so a huge string from terminal/create or cli/create ends up in config.json and in every later save. I want ConfigStore to cut a given title to CLISessionConfig::maxTitleBytes through a cutTitle helper. It returns a title within the bound unchanged. Otherwise it takes CutText::head of that many bytes and appends "…". Cutting by raw bytes could split a multi-byte UTF-8 character and store invalid text, which is why I use the character-aware head. The protocol doc should state the bound in KiB, so maxTitleBytes should be a whole number of KiB, probably 1 KiB.

The test should send a title of about a megabyte made of three-byte characters through terminal/create. It should expect the stored title to be the first 1023 bytes followed by "…", so no character is split. It should also send a title of exactly maxTitleBytes through cli/create and expect it kept as sent. That covers both routes and the boundary. Finally, config.json should stay under 8 KiB, which shows the long title is not what gets saved.